The code and comments around run-time errors keep calling the error number and text, and its message box, "classic". The word does not say what the thing is, and it reads oddly next to Runtime::runtimeError and the tests. Name the function and the comments after what they describe: the run-time error an exception becomes, and its message box.

Today a helper called ClassicErrorOf takes the exception_ptr that left program code and rethrows it. It maps an os::IoError or a property value to the number it carries, and maps the other exception types to 6, 7, 9 or 5, returning a RunTimeError with a number and text. Runtime::runtimeError calls it to build the stderr line and the MsgBox. The declaration comment on Runtime and the comment on the UiLifecycle test both speak of "the classic box". Nothing is broken. The name just describes where the numbering came from rather than what the value is, and the struct it returns is already called RunTimeError.

I'll rename the helper to RunTimeErrorOf so it matches its return type, and reword its comment to say it gives the run-time error an exception is. I'll also change "classic box" to "message box" in the Runtime comment and the test comment. This is a rename only: the mapping, the stderr format and the box text stay as they are. The existing test already covers the behaviour. I still need to search the project for any other callers of ClassicErrorOf.